The live module defines its own private whitespace check just to decide whether text is non-blank. The same small helpers keep being re-defined file by file (tests have their own polling loops too). The wanted outcome is one shared definition of "blank ASCII text", so every caller agrees on it and there is less duplicated code to maintain.

Right now the anonymous namespace here holds an `is_space` that treats the space character and everything from '\t' through '\r' as whitespace. `non_blank` runs `std::any_of` over the text with the negation of that predicate. It is a local copy of something the base library should own. I'm moving the check into "base/ascii_text.h" and having `non_blank` return the negation of `is_ascii_blank(text)`. That leaves no users of `is_space` in this file, so it goes. I could have kept the lambda and only swapped the predicate, but a whole-string helper reads better and other callers can use it directly.

The empty-string case has to stay the same. `any_of` on an empty range is false, so `non_blank("")` is false, which means `is_ascii_blank("")` must return true. The helper must also accept exactly the same character set as before, with nothing locale-dependent and no extra Unicode spaces. A test should pin down the empty string, text made only of tabs, vertical tabs, form feeds and CRs, and a single visible character surrounded by whitespace. The `<algorithm>` include may now be unused here, which still needs a check.